The comment above the diary's Argon2id cost claims an unlock takes "about half a second on a two-core desktop," which is vague about hardware and load. Readers weighing whether to raise the cost need a clearer description of what the benchmark measured and under which conditions.

Right now the comment above kDiaryArgon2Cost says that 128 MiB with 3 passes costs about half a second on a two-core desktop, citing bench/strong_cipher_bench. That leaves out the clock speed. It also hides that the figure depends on load: on an idle machine the unlock is 0.4 s, and with a build running beside it the same unlock is 0.5 s. Someone tuning the cost would read "half a second" as the idle figure and misjudge the headroom. I'm only rewording the comment. The constant stays at {3, 128ull << 20}, and so does the note that key files keep the cost they were wrapped with.

The alternative would be to change the cost until it matches the old wording. That would push every wrap to a new cost just to fit a comment, so describing the measurement is the better fix. Because nothing changes at runtime, no test is needed. The only check is that the numbers in the comment match what the bench reports.